The demo data now includes product sheets, assemblies and a disassembly. The demo test's stock invariant is still "opening stock minus what was invoiced", and that cannot hold for articles that are produced or consumed in production. I want the invariant to hold where it applies, and I want every article checked against what its documents actually count. I also want proof that the stock check and repair leave a freshly generated demo alone. When a few article records are edited by hand, the repair should find those records and only those, and put them back.

The fixture's invariant walks the outgoing items and, for those flagged KESZLETBOL, adds up the issued quantity per article in a map. It then requires that every row of cikktorzs.dbf has KESZLET equal to kNyito minus that sum. That formula only knows about sales. An assembly takes parts off stock and puts the product on, and a disassembly does the reverse. Any article named in gyartasfej/bontasfej (as AVKOD) or in gyartastet/bontastet (as CIKKSZAM) therefore breaks the formula, even when the demo is correct.

One option is to extend the formula in the test so it models production too. I would rather not do that, because it copies posting logic into a test. The stock check already recounts every article from the documents. So I collect the production articles into a set and keep the simple formula for everything outside it. I also assert that the set has 6 members, so a change in how much production the demo generates shows up here. Then I run the stock check over the whole directory and add a failure, with the article code, stored quantity and counted quantity, for each discrepancy it reports. The helper that runs the check also asserts that the count itself succeeded (rendben) and prints its error if not. A failed count must never pass as "no discrepancies".

For the repair test, I need edits that look like someone changed the file by hand, outside the posting service. I do that through `raktar-db update` in its own process: the record number on the command line and a JSON object on stdin. I wait up to 60000 ms for it and require exit code 0, showing stderr if it fails. The three edits are chosen to cover different cases. Record 3 changes only KESZLET. Record 10 zeroes both KESZLET and OKESZLET. Record 13 changes only OKESZLET. The check must therefore compare OKESZLET as well, not just KESZLET.

The test runs a 60-document demo and first pins down its shape: 2 product sheets, 2 assemblies, 1 disassembly, and nothing left unposted. The check must report no discrepancies at that point. I snapshot KESZLET for every article before the edits. After the edits the check should report exactly three articles. I then run the repair with a posting service whose central directory is the demo directory, and it should report three repaired. Afterwards every article's KESZLET and OKESZLET must equal the snapshot. That works only because the demo leaves the two fields equal, which I assume here. The reported article codes, sorted, must match the codes at records 3, 10 and 13, and a final check must come back empty.

Elsewhere, the record-to-item reader in the posting code stops being file-local and becomes TetelRekordbol, and the header reading that FejBeolvasasa did inline moves into FejRekordbol, so the counting code can reuse them. The benchmark gets a case that spoils 10 000 articles and times the check plus the repair. In this file I need `<set>` and the repair header. The sort calls probably rely on `<algorithm>` arriving through another include, which is worth a look.

What the tests must pin down: a clean demo yields no discrepancies; the repair touches exactly the articles changed by hand, including the one where only OKESZLET changed; and after the repair both quantity fields are back to their values before the edits.